The slider's value-to-x and x-to-value mapping functions are declared in a header as if they were shared API, but only this source file uses them. They should become private to this file so the header stops advertising internal helpers.

Today SliderValueToX and SliderXToValue are defined just after the anonymous namespace closes. They are declared at the end of the slider's header, next to its documenting comment. The travel is the slider width less the thumb width. SliderValueToX gives 0 for values outside -5000..1000, and SliderXToValue gives 0 where no zone holds x. The header declaration makes them external symbols that any including file can call. As far as I know, only this file uses them, so I'm making them internal.

The simplest route is to move the namespace's closing brace below both definitions and carry the comment over above them. Marking each function static would also work, but the file already keeps CellHeight and similar helpers in an anonymous namespace, so I'm following that. I'll delete the header declarations too. Otherwise they would name functions with no definition.

Before this, I need to grep the project to confirm nothing else calls these functions. A unit test that calls them directly would now fail to compile. If one exists, it should test the slider's behaviour through the thumb instead. That test should pin the 0 results at both out-of-range ends.